The time slider draws report and detection markers and can show past hours, but the user can't do anything with them. Hovering a marker shows no details. There is no quick way to jump back to the moment of a report or episode. The one-hour view has no way to step to an older or newer hour.

Wanted:
- Hovering a marker shows a balloon with its details.
- Holding Shift copies the event's start–end span.
- Double-clicking a marker rewinds to it.
- Arrows appear on the strip in the one-hour view to move between hours.

Together these make the history usable during and after an event.

Right now the work object stores reports and episodes (newest first) and draws them in the marker band. It also keeps a current hour index and an offset. It exposes nothing about the mouse, so there is no hit-testing and no hour navigation. I want all of that logic in the work class rather than the widget. That way it can be tested on the 240 x 80 picture without a window. The widget then only forwards positions, shows the balloon and puts text on the clipboard. BalloonAt returns a std::optional holding a title, the text lines and a copy string. An optional says "nothing here" more plainly than a bool with an out parameter.

Hit-testing goes through ReportAt and EpisodeAt. Each finds the marker nearest x within 4 pixels, using RealTimeToPos, and skips anything that falls off the view (negative position). Reports are drawn over episodes, so a report wins where both are near. Balloons appear only in the marker band (y 65..79), and not before the slider has any current second. The copy span needs the event's first and last report times. I add StartTime and EndTime, defaulting to 0, to both the report and episode structs. Existing brace-initialisations keep compiling, and 0 means unknown: reports read from the history file have no span, so their copy text stays empty. The EEW answer reader probably needs to carry the request time so the live path can fill these in. That still needs checking.

ChooseMarkerAt rewinds to a report's origin time, or to 15 s before an episode. If that target is not between one minute and three hours back, it goes live instead. For the arrows I keep the mouse position and an inside flag via SetMouse. The arrows show only while the mouse is over the strip band and the view is not the three-hour one. "◀" sits in the first 10 pixels and "▶" in the last 10. ClickAt reports whether it changed the hour, so the widget knows when to redraw.

Tests should pin down:
- the exact 4-pixel threshold, so a marker 4 px away hits and 5 px away misses;
- no balloon in the strip band;
- the balloon texts, including an episode's text broken after each ")" into at most four lines;
- an empty copy span when the start is unknown;
- the rewind offsets for a report, an episode, and an episode less than a minute back;
- when each arrow shows, and how clicks move CurrentIndex.